When a backup is started from the run window, the closing message says only that processing is complete, that some files could not be backed up, or that the run was stopped. It never says how much was done. Users want the closing message to also give the counts for the whole run: directories, files examined, versions recorded, versions stored, warnings, failures and entries skipped, summed over every directory. A stopped run should show its partial counts and be marked as stopped. Without this there is no quick way to tell a run that did real work from one that did almost nothing.

Today the run window ends a backup with one of three fixed texts. A clean run gives " 処理を完了しました！　". A run where a directory failed gets the extra sentence about directories or files that could not be backed up. A stopped run gives kBackupStopped. The fake engine in RunHarness reflects this: it returns a BackupResult whose only meaningful field is failures, set from whether the current call is the one configured to fail. The tests then compare the messages against those fixed strings. Nothing in the window uses the other counts the engine already produces.

The counts exist, since BackupResult carries directories, filesExamined, versionsRecorded, versionsStored, warnings, failures, skipped and stopped. Timed runs, start-up runs and the companion's "initial" and "auto" output are getting the same figures in their run log and standard output, and only the stored and failed counts in their notification. The window should use the same wording. My plan is to append one summary line after a newline to the message the user already sees, so there is still a single dialog and a single OK. A separate box would only add a click. The summary wording should come from a shared text builder rather than being assembled in the window. That keeps "ディレクトリー N、調べたファイル N、記録した版 N、保存した版 N、警告 N、失敗 N、対象外 N" identical everywhere it appears, with "（中止）" appended when the run stopped.

The window calls the engine once per registered directory, so the results must be summed across calls before the text is built. To prove the summing, the fake should return nonzero per-call counts: one directory, 10 examined, 3 recorded, 2 stored, 1 skipped. The normal run calls the engine twice, so it should report 2, 20, 6, 4, 0 warnings, 0 failures and 2 skipped. The failing variant should report 失敗 1, because only one call fails. Its summary comes after the existing warning sentence, so the order is completion text, then the failure hint, then the counts. Warnings stay 0 because the fake never sets them, which also confirms that an untouched field prints as zero rather than being dropped.

The stop case is the awkward one. It uses the real engine on a large tree, and the number of files examined when the stop lands depends on timing. So the test should not pin the full string. It should check that there is exactly one message, that it starts with kBackupStopped followed by "\nディレクトリー 1、調べたファイル ", and that "（中止）" appears somewhere in it. The stopped flag has to survive summing, so a stop in any directory marks the whole run.

The follow-up run after the stop is fully deterministic, so it can be pinned exactly. It examines kFiles files. It records and stores the kFiles − copies files the stopped run never reached, with no warnings, failures or skips. This also matches the existing database checks on FILEKANRI for backup 2, which makes the counts a second witness that the resumed run did only the remaining work.

Outside this test file, the window's completion path needs to gather the per-directory results and append the summary. The summary builder has to live somewhere shared with the unattended paths. The messages for other outcomes, such as being refused before any directory runs, should probably stay as they are, since no counts exist there. That still needs a look when wiring it in.